The Kotlin flowchart output misreads several constructs. In a `when`, the `else ->` entry is charted as one more ordinary case, not as the fallback branch. A `do { … } while (…)` loop is folded into plain code. `break`, `continue` and their labelled forms like `break@outer` are not charted as jumps. A label put on an expression, such as `done@ run { … }`, is not shown either. Charts of loops and `when` blocks therefore hide where control goes. Each of these should be charted as what it is. Names that only begin like `break` or `continue` must stay ordinary code.

Right now the rule table sends every `when_entry` to `case_`. So the trailing `else ->` in both existing `when` tests comes out as a `<case/>` at 120-126 and 67-73, with nothing marking it as the default. `do_while_statement` has no rule, so the loop is swallowed by the surrounding code span: the old expectation runs one `<code/>` from 1 to 59 over the `if`, the `do` and the `while`. `break` and `continue` get nothing, because the grammar does not give them jump nodes. It reads them as identifiers, and it reads `break@outer` as a `labeled_expression` whose label is `break@` set before the name `outer`.

To chart these I want rules that pick a node by its text as well as its type. A `when_entry` whose text starts with `else` becomes `default_`, still split at `->`. An `identifier` that reads `break` or `continue` becomes `break_` or `continue_`. A `labeled_expression` beginning `break@` or `continue@` becomes the same jumps. Any other `labeled_expression` becomes a plain `labeled` node. Order matters: the text-specific entries have to come before the general `when_entry` and `labeled_expression` rules, or the general ones win. `do_while_statement` maps to `do_while` with the body found after the `do` keyword, since the body is what stands between `do` and `while`.

I am not doing the same for `if`. Its `else` is a keyword among unnamed branches, and there is no field to tell the taken branch from the other. A plain statement is still the honest choice, and the comment should say why in those terms.

The risky edge is the text match. `breakpoints.clear()` and `continued = true` must not turn into jumps. I need to confirm the matcher compares whole identifier text, or at least that `breakpoints` is never its own identifier node equal to `break`. For `labeled_expression`, the `break@` prefix is what separates a labelled jump from a real label like `done@`.

The tests should pin all of this down. The two existing `when` cases change their last entry from `<case/>` to `<else/>`. The `if`/`do-while` case, renamed, now expects the `if` as code 1-30, followed by a `<dowhile>` holding `n--` as its body, then the `throw` as exit. A nested case with `outer@ while`, an inner `for` and a `when` covers `break@outer`, `continue@outer`, bare `break`, and `continue` under `else`, each landing inside its entry. A last case has `done@ run { … }` charted as `<label/>` at 1-5, with `breakpoints.clear()` and `continued = true` staying in one `<code/>` span.